An INI file saved by an editor that adds a UTF-8 byte order mark cannot be read correctly: the mark sticks to the first line, so that line's section header or key is not recognised. The reader should skip a leading BOM, and the file's description of the format should say so.

The header comment describes the read rules, and today it says that every byte other than the line ends is ordinary text. An EF BB BF prefix therefore becomes part of the first line. If that line is "[Setup]", it probably no longer counts as a header, and its entries drop into the unnamed section 0. If it is "top=1", the key becomes the BOM followed by "top", and a lookup for "top" misses. Stripping the BOM in every caller would repeat the fix in many places. The reader is the right place, and this comment is where its contract lives, so I extend the sentence about ordinary bytes rather than add a separate note.

The skip has to stay narrow. Only the full three-byte sequence counts, and only before the first line. A BOM later in the file, or a partial one, stays ordinary text, so the rule that texts are never converted still holds. The writing paragraph stays as it is. A test should load a BOM-prefixed file whose first line is a header and one whose first line is a section-0 key, and check that both are found. It should also check that a BOM in the middle of the file is still kept as text.